Named shared objects (such as "Global\\obj") should be readable and writable only by their owner and the product's group. Today they are probably reachable by every user on the machine. That exposes shared data to unrelated accounts.

A SharedObjectFile opened with kCreateOrOpen creates a page-sized file at platform::ObjectPath(name). Its permission bits are probably whatever the create call and the process umask give, likely world read/write. I want the creating path to end up with exactly 0660. Relying on umask alone would make the result depend on the environment, so I'll set the mode explicitly after creating it, probably with fchmod on the new descriptor. The creator's group also needs a look, since "the product's group" may need the gid set as well.

Only the created() case should touch permissions. A process opening an existing object with kOpenExisting should leave the mode as the creator set it. The test should create the object, stat the ObjectPath, and pin st_mode & 0777 to 0660. It should then confirm that a second handle can still open the object and share its data.